The formatting and text-editing helpers both keep a raw pointer to the plain-text edit widget and change its font, palette and cursor directly. That ties them to that widget class and breaks the rule in the header that the host owns the widget. Also, simply asking about formats or protection forces a held text into the document. They should reach the widget only through the host, and these read-only queries should leave a held text held.

Formats takes a QPlainTextEdit pointer next to the store, looks, protection and host. setBaseLook reads and sets the default font through m_view->document(), and compares and rewrites the palette's Text colour. setDefault calls m_view->setFont. TextEdits does the same with setTextCursor. The widget's document is probably the store's document, so I can use m_store.document() for the default font. I plan to give ControlHost calls for the view font, the text colour and the view cursor, and drop m_view and the forward declaration from both classes. I'm not handing over a narrower view interface, because the header already says the host is how we reach the widget. I keep the compare-before-set on the colour so a call that changes nothing does not repaint.

formatAt, protectedAt, rangeProtected and editAllowed each call flushRewrites first, and that puts a held text into the document. Once Protection can read a held text's protection as the document will have it, I can drop those calls. Protection then needs a non-const TextStore. Tests should check three things: a query on a held text leaves it held and still answers correctly; setDefault still changes the view's font and text colour; and Formats builds without any widget.